In a batch run, the options that count or map characters first read the whole document once just to find its encoding, and only then do their work. I want that found during the option's own pass, so large files are not read an extra time. The results must stay exactly as they are now.

Today makeBatchTool takes a std::function<Encoding()>. Through it, BatchDocument::encoding() calls detectFileEncoding on first use. It forgets the result after any tool whose keepsUtf8Valid() is false, so the next character tool pays for a full detection pass again. I'll change the parameter to std::optional<Encoding>. An empty value means the tool finds the encoding itself. AccentTool assumes UTF-8 and raises NotUtf8 at the first bad character, and the caller reruns it for Windows-1252. PaddingTool already makes a first pass and can detect there. Passing a plain value rather than a callback lets the caller keep what the tool reports through detectedEncoding().

The caller also has to know, without building a tool, which options work on characters. That is why I'm declaring batchToolNeedsEncoding here.

The encryption options "8" and "9" are the tricky case. Once they run, the bytes no longer show the file's own encoding. So when a later argument needs the encoding and it is still unknown, apply() should detect it before scrambling. It then keeps the file's original encoding separate from what the last character tool found after scrambling. A Windows-1252 file stays Windows-1252 throughout.

Tests should cover several cases. Accents and padding on UTF-8 and Windows-1252 files should give the same output as before. Encryption followed by padding should be covered. A NotUtf8 fallback should leave a complete file on disk.